The screen placement test is wrong about how wide the list must be. When the list replaces the pages and buttons, it checks the list against the pages widget. On a small screen the page area around the pages can be wider than that. The check should compare against the real page area.

Right now the test checks that the pages are hidden, checks that the frame geometry has not moved, and then checks that `list->width()` is at least `form.Pages()->width() - 2`. The pages sit inside a scroll area, `SB_Pages`, which is what actually takes up the page region. On a small screen that scroll area may be wider than the pages widget, so the current check measures the wrong thing. It says little about whether the list fills the region it is meant to replace. I could loosen the 2-pixel slack instead, but any number would be arbitrary. Comparing against the scroll area states the real intent.

I look the scroll area up with `form.findChild<QWidget*>("SB_Pages")`. That is probably its name, but I should confirm it. If the lookup returns null, the test crashes instead of failing cleanly. I keep the same slack and failure message. The check to pin down is this: the list width is at least the scroll area's width minus 2, whatever the screen size.